When the user enlarges the application font, the toolbar row in Form2 clips its controls. The Snap2Grid and MLine widgets and the Command1_0 and Command1_1 buttons stay at a fixed row height, so their text gets cut off. They should grow tall enough to show their contents.

buildControls lays out two widgets, Snap2Grid and MLine, and then the buttons Command1_0 and Command1_1, left to right just under the menu bar. Widths already follow sizeHint(): the widgets get sizeHint().width() + 4, and the buttons get at least 80. Heights, though, are always kRowHeight. With a larger font the hinted height goes above that constant and the text is clipped. Other dialogs are being fitted to a scaled font at the same time, so this toolbar has to cope with bigger fonts too.

The smallest fix is to use the larger of kRowHeight and each control's sizeHint().height(). That keeps the current look at normal font sizes and lets the row grow when needed. It also matches how widths are already handled. Because each control picks its own height, the row can end up with uneven heights. I accept that. Whatever sits below the row is probably placed relative to it and still needs a check. A test should raise the font size and confirm that each control's height is at least its sizeHint height and never below kRowHeight.